The copy-design code gets its answers by bare numbers. It enables the copy-from menus with face indexes 0, 3, 6 and 7, and it branches on the replace/add dialog's result as 0 or 1. A reader has to know the dialog's comment or the face ordering to follow the logic, and nothing catches a mismatch if either changes. Make both readable in terms of face roles and dialog choices, without changing behaviour.

In LabelViewPopupMenuPopup, the menu items for CD1, CD2, jewel front and tray card are enabled through groupItem and faceItem, which take a role index as a plain integer (0, 3, 6, 7). Those values match the positions of CD1, CD2, JewelFront and TrayCard in the main profile's face list. I'll pass int(TFaceRole::...) instead. This assumes TFaceRole's underlying values follow that same order, which I should confirm in the enum before relying on it. In MakeRoom, the switch reads FQuestion.FResult and compares it against 0 and 1. The dialog now declares a TChoice enum whose values are Add, Replace and Cancel, with a Choice() accessor, so I'll switch on Choice() and use the named cases.

Behaviour must stay identical. Add returns true. Replace runs the removal loop. Cancel, which is the value when the dialog is closed through the frame, should still fall through to whatever the code after the switch does today. A test should pin down each outcome: Add keeps the existing items, Replace empties the face, and Cancel or a frame close leaves the face untouched. It should also check that the four menu items are enabled for the same faces as before.